The check that compares each automation enumeration's members and values with what they should be does not cover the new superscript/subscript run-position enumeration. Drift between its published type description and the C++ and Python definitions would go unnoticed. It should be checked like the other enumerations.

In wmain, an `enums` table lists each enumeration by name with its expected members and values, for example vlRTFList, vlRTFOrientation and vlRTFPictureEmbedding. The loop then builds a `found` map of names to LONG values, probably from the type library, for comparison. The new vlRTFVerticalPosition enumeration, which backs cText::VerticalPosition, has no entry. So whatever the published description says about it is never compared with the header's vNormal = 0, vSuperscript = 1, vSubscript = 2.

The right fix is one more table entry with exactly those three pairs, matching the header and the Python makeEnum call. A separate check or a special case would add nothing here, because the loop already handles any enumeration listed in the table. The names and values need to match character for character, since the comparison is presumably exact. Whatever produces the type description probably has to list the enumeration too, and that still needs a look. The test is this tool itself. It should pass when the three members are present with those values, and report a mismatch if a member is missing or renumbered.